When a VHD or VHDX image will not open, the disk front end cannot tell the caller whether the file is no image of that format at all or a damaged one. It also cannot pass on what the reader found broken and worked around. Callers need both: to report "not a VHD image" plainly, and to list repairs under --verbose.

Today the VirtualDisk wrapper offers only Diagnostic() for why an open failed. The readers underneath (VhdImage and VhdxImage, both through DiskImage) now keep a list of Repair entries and a NoStructureFound flag, but VirtualDisk has no way to hand these on. OpenResult carries only ok, kind and message, so the command line cannot separate "this file isn't a VHDX" from "this VHDX is damaged". I will add Repairs() and NoStructureFound() to VirtualDisk. Both forward to the active image through a new const overload of Image(). When no reader has been chosen, Repairs() returns a static empty vector, so a reference is always valid, and NoStructureFound() returns false.

In OpenResult I will add a notAnImage string rather than a bool, so the caller gets a ready sentence. It holds the path, "not a VHD/VHDX image", and the reader's diagnostic. It is set only when the open failed and the reader found no structure, and message stays filled as before. A test should check that a file of junk bytes sets notAnImage, that a damaged real image leaves it empty, and that Repairs() is empty both before any open and after an open fails.